Changing the icon size loses the user's place. In a long set scrolled to the middle, pressing Ctrl+- or Ctrl++, or dragging the slider in the toolbar's size control, leaves the scroll bar at the same pixel offset. Every icon moves when the size changes, so that offset now points at other rows, often the last ones. The icons the user was looking at should stay in view after a size change, whole and below the sticky section header. This should hold for the keyboard and for the slider alike.

Today `PTGridView::updateItemSize` stores the new size in `metrics_.itemSize`, then calls `updateFrames(false)`, `checkResize()` and `layout()`, and never touches the vertical scroll bar. The value stays put while every frame is recomputed. With a different icon size the rows reflow and the column count can change, so the same pixel offset lands somewhere unrelated in the set. In a 900-icon set scrolled halfway it can end up near the end.

I don't want to keep the scroll position as a fraction of the range, or hold the point at the centre of the view. Both are cheap, but because rows reflow, neither keeps a particular icon on screen. It is more precise to pick an item, remember how far its top sits below the top of the visible rect, and after relayout scroll so that item sits at the same distance. I'll capture this anchor before `updateFrames` and restore it after `checkResize`, so the scroll range already fits the new content height. Then `layout()` runs on the final offset.

The anchor should be what the user is attending to. The first choice is the selection cursor or selection anchor, if it is selected and intersects the unobscured view. The next is any other selected item in view, then the first item whose top is in view, so that a row cut off at the top does not win. The last fallback is the start of the range. "Unobscured" means the visible rect minus the top margin and the section header (only when `displaySectionHeaders` is on), and minus the bottom margin. On restore I clamp the offset so the item shows whole. It moves up if it would hang off the bottom, and down if it would sit under the header.

Edge cases: an empty range yields no anchor and nothing is restored. If the item's frame comes back null after relayout, I leave the scroll alone. Near the end of the set the wanted value can exceed the new maximum. The scroll bar clamps it, and then the item can sit lower than its remembered offset. It still shows whole, since the restored value never exceeds the unclamped target. Rounding to an int offset can move things by under a pixel, which is fine.

The test goes in the grid-size scenario file. I'll write 900 tiny SVGs into a temporary folder, import it, and wait until all 900 names reach the grid. Then I scroll to half the maximum and record the first icon whose top sits below the margin plus header. The grid there probably has a single section, so a grid index maps straight onto the name list. After each size change I wait until `itemSize()` differs, process events, and check that the recorded icon's frame lies inside the view between header and bottom margin. I'll cover three ways: `QKeySequence::ZoomOut`, `ZoomIn`, and the popover slider set to its minimum after opening the toolbar's grid options. This pins the behaviour for each entry point and reports the scroll value when it fails.

The test needs a few more includes (`QDir`, `QFile`, `QScrollBar`, `QSlider`, `QTemporaryDir`). The existing test that opens the grid options popover should also close it, so a popover left open does not leak into the new test, which opens the same control.